Today any page script that calls `click()` on a link is reported to the view's delegate as a clicked link, exactly as a reader's tap would be. On the reading page, link clicks open a new page, so a script can open pages by itself. Only a real tap should count as a clicked link, one per tap; script clicks should be reported as Other.

Right now `acceptNavigation` hands the engine's navigation type straight to the delegate. The engine reports a script's `element.click()` as LinkClicked, just like a real tap. That is why the existing test expects LinkClicked for a scripted click. I'll tie LinkClicked to actual input. The view already runs `eventFilter` over the engine's widgets, which it watches as they appear. There, a mouse press or touch begin clears a flag, and a mouse release or touch end sets it. `acceptNavigation` uses `std::exchange` to consume the flag, so one release allows at most one LinkClicked. Without the flag it downgrades the type to Other.

Resetting on press matters, because otherwise a flag left over from an earlier tap could be spent by a script during a drag. The edge case is a page that clicks its link in a tight loop. A tap should still produce exactly one LinkClicked, and every later scripted click must go back to Other. The test should hammer clicks, tap twice, and count LinkClicked equal to the taps. The enum's header comment and the existing test need updating, and the reading-page test must tap instead of using a script click.